Long operations run through the background-work helper shut out all user input until they finish. For the upcoming find feature in the main window, some input (for example, stopping the search) should still get through while the rest stays blocked, and existing callers should behave as they do now.

Right now `TBackgroundWork::Run` starts the worker thread and spins a local `QEventLoop` with `ExcludeUserInputEvents`. That flag is all-or-nothing: keyboard and mouse events are held back for the whole run. It keeps the UI from re-entering an operation, but no caller can react to the user while work is running. I keep `Run(work)` as it is and add an overload that takes a `QObject` filter. Both forward to a shared `Execute`. When a filter is given, I install it on the `QCoreApplication` instance, run the loop without the exclusion flag, and remove the filter once the loop returns. The caller then decides event by event what gets through, which the loop flags cannot do.

The filter now carries the job the flag used to do. It has to swallow every event it does not want. Otherwise the user could start a second operation, which would only hit the "another operation is running" `logic_error`. The filter must also stay alive for the whole call. A test should check three things: events the filter passes are delivered during a run, events it blocks are not, and the filter is removed afterwards. It should also confirm the plain `Run` still holds back user input.